In the posting report, each entry lists its lines with debits and credits and a total row. A purchase shows only its own lines: the item and freight debits. It does not show the matching credit MYOB makes of the purchase total to the linked creditors account. So a purchase looks one-sided, and its debit and credit totals don't agree. Both the HTML report and the CSV export should show that creditors credit as a line of every purchase. That way a purchase balances the way a journal does, and readers can reconcile it.

Right now the entries section and PostingReportCsv both loop over entry.lines. Two small helpers decide how each line is labelled. entryAccountText gives "Freight" for a line with an empty account and otherwise MYOBAccountText of the account. entryAccountName gives the linked freight account note or the name from report.accountNames. The HTML total row comes from entry.totals(). A journal carries both sides in its lines, so it balances. A purchase only carries the debits. MYOB posts the offsetting credit to the creditors account itself, so nothing in the report shows it and the total row is lopsided.

I could keep the two label helpers and special-case purchases in each of the two loops. That would duplicate the extra-row logic and the labels. Instead I'll build the displayed lines in one place. The new function returns, for an entry, a list of records with the account text, the account name and the line's amounts. For a purchase it appends one more record: account "Creditors", name "(MYOB's linked creditors account)", and a credit equal to entry.totals().debit. The HTML and CSV loops then iterate that list. Both outputs stay in step, and the freight labelling moves into the same function unchanged.

The HTML total row can no longer use entry.totals(), because that excludes the synthesized creditors credit. The total would then disagree with the rows printed above it. I'll accumulate debit and credit while emitting the rows, so the total is the sum of exactly what is shown. For a purchase the credit total should then equal the debit total. I'm deriving the creditors credit from entry.totals().debit rather than from the sum of debits across the lines. That assumes totals() is the sum of the lines' debits. It probably is, but I should check, particularly around how tax is treated. If totals() includes tax differently, the purchase might still not balance in the report.

Edge cases: the synthesized creditors line has no tax code and zero tax. So the tax cell stays blank in HTML, and in the CSV it shows whatever csvAmount does for zero. Its debit is zero, so the debit cell is blank in HTML. Journals are unaffected, since the extra line applies only when kind is PostedEntry::Kind::Purchase. A purchase with no lines would still get a creditors line with a zero credit. That seems acceptable, but it's worth noting.

The existing test counts CSV rows in the entries section by summing entry.lines.size(). It needs to add one for each purchase, or it will fail on the count. A good test would also pin down the new row's content: for a purchase, the CSV should carry a "Creditors" row whose credit equals the purchase's debit total. In HTML, the total row's debit and credit should match for purchases.